The help-viewer tests each carry their own copy of the code that parses the fake viewer's log, and their own way of checking that the viewer process has ended. The launcher test has a full parser. The help-window test has a thinner one that picks entries by their first word. Both test for process exit by calling kill with signal 0 and looking for ESRCH. The duplicates can drift apart, and the help-window test cannot tell one viewer run from another. The tests should share one log reader and one "process is gone" check.

In the launcher test, the anonymous namespace defines a ViewerRun struct holding a pid, program, arguments and lines. Next to it are readLog, which splits the log into runs on each "start" entry, and allLines, which joins the lines of every run. shutdownEndsViewer then checks that the viewer is gone by clearing errno, calling kill with signal 0, and comparing against -1 and ESRCH. The help-window test does the same job with a flat logEntries filter, so its "one start" and "second arg" checks ignore which run an entry belongs to. It also repeats the kill/ESRCH check.

I want to move ViewerRun, readLog and allLines into a shared test header, fakeviewerlog.h, and put a processGone(pid) helper there too. Both tests can then use the same reader. The help-window test gains real per-run structure: one run, and its second argument is the .qhc path. I'm choosing a shared header over simply copying the richer parser into the second test, because the point is to stop the duplication. processGone should keep the existing strict meaning, which is that kill fails with ESRCH. The local processEnded helper in this file is a looser check, since it accepts a zombie still waiting to be collected, and it stays where it is.

Removing the local definitions means the anonymous namespace now holds only kIndexCommand and processEnded. The cerrno and csignal includes in this file may still be needed by processEnded, so they need a look before dropping them. The existing assertions keep their meaning: the pid read from the log must report as gone after shutdown, and the lines gathered across runs must match the commands sent.